The log date reader stops at the first date form that reads, and that can be the wrong one. When the form that wins last time reads only the date, a header that also carries a time ends up read as a midnight, date-only header, and its time is lost. A header whose time is mangled, with digits still left after the date, is quietly taken as a midnight lesson. It should be reported as a damaged header. Dates and times must be right, and damage must be seen.

Today LogDateReader::read tries the forms starting with last_, skips any form whose read is followed by a digit, and returns the first one that reads. It sets timeWritten from whether a time was read. This means the order of the forms decides between a date-only form and a date-and-time form. A form that reads just the date of "d.MM.yy 'г'." text, followed by a space and a time, is not followed by a digit, so it wins. The time is dropped, and last_ then sticks to the short form. A header such as "12.03.24 1x:30" also reads as a date alone, and nothing marks it as wrong.

I keep the loop, but a form that reads a time returns at once. The first date-only hit is only remembered as a form index and an end. Once the loop ends without a time, I fall back to that form, set last_ to it, and read the date again into a QDate. I don't add a "longest match" rule: a longer date-only form can read more of the same text, so the first date-only hit in the loop order stays the choice. The midnight form has the surname right after the date. So a space followed by a digit at end means the remains of a time. I then run over the digits and colons, return that as the length with QTime(0, 0), and set a new timeDamaged field on Read. The header code in the parser has to treat timeDamaged like a length of 0 and raise DamagedHeader. It still keeps the date text and the date.

Tests should check several cases. A date-and-time header must read its time even when a date-only form comes earlier or was the last one used. A plain date header followed by a surname must still read as midnight and not as damaged. A date followed by a space and broken digits must give DamagedHeader and still keep the date. After any of these reads, last_ must point at the form that won.